The Options dialog gives no way to pick the unit the designer uses for lengths. The rulers, the status line and the properties panel work only in inches, which is awkward for people who measure labels and cards in millimetres. The Options dialog needs a choice between inches and millimetres. The choice should persist between sessions, and a fresh install should default to inches. The choice covers only what the designer displays. The default height and width boxes in the same dialog, and the saved files, keep using inches, so existing layouts stay compatible.

Right now frmOptions::buildControls puts the height and width boxes in a small grid called dims and sets a stretch on row 2 so the two rows stay packed at the top. LoadSettings fills these boxes with inchText from the CProperties defaults, and SaveSettings writes them back. Nothing in the dialog records which unit the designer should display. I'm adding a third row to that grid: a combo box with Inches and Millimetres, whose item data holds "in" and "mm", plus a label with a buddy so the mnemonic works. The stretch then moves to row 3. Both widgets get names through named() like the others, which lets tests find them.

I'm storing the choice with settings::GetSetting/SaveSetting under CTargetApplications::AppName, not as a new CProperties member. The choice is a designer display preference and has nothing to do with object defaults. I'm declaring the section and key as public static constants on the class, "Designer" and "Units", because the designer probably has to read the same key to switch its rulers, and a shared name prevents drift. The designer side still needs checking to confirm it reads this key. I'm also adding a cboUnits() accessor next to the other control getters.

On load, only a case-insensitive "mm" selects millimetres. An empty value, a missing key or anything unexpected falls back to inches, so a first run shows inches. On save I write the current item's data, not its display text, so the stored value doesn't depend on the label wording. Tests should cover three things: a missing setting loads as Inches; picking Millimetres and saving stores "mm"; and a stored "MM" reloads as millimetres. They should also confirm that the height and width text still shows inches whatever unit is chosen.